The conversion helpers voltsToDbm and dbmToVolts are each squeezed onto one line, but the project's other short functions are being moved to a consistent layout with the body on its own lines. Bring these two into line so the code reads uniformly and automatic formatting stops flagging them.

voltsToDbm and dbmToVolts each sit on a single line with the opening brace, return statement and closing brace together. Around the project, one-line accessors such as the Generator getters and the GeneratorPrivate destructor are being expanded to put the body on its own lines, and long wrapped expressions are being joined where they now fit. These two helpers are the only leftovers in this file in the compact style, so I expand them the same way. That is a more consistent choice than keeping short functions on one line in some places and not in others.

The formulas stay exactly the same: 10·log10(V²/100/0.001) in one direction and sqrt(10^(dBm/10 − 3)·100) in the other. withinHalfStep and fmPointCount are already in the expanded form. Nothing changes in behaviour, so no new test is needed. Existing round-trip checks between volts and dBm should still pass unchanged.